The Qt main window has no way to turn "start with the session" on or off, and its tray commands exist only as the tray icon's menu: opening the window, Help, About and Exit. On a desktop with no notification area those commands cannot be reached at all. I want a startup checkbox on the main window that creates or removes the autostart entry and shows whether the entry exists. Without a tray, the window should show itself at start, offer the same commands from a button, and minimise rather than hide when closed. I also want an About box that shows the name and version.

Today MainWindow builds a tray icon in Initialise when the platform offers one, and double-clicking it calls ShowFromTray. The window's button row holds only search and update. Nothing shows or sets the autostart state, and nothing on the window exposes Help, About or Exit. The session layer probably already knows how to handle an autostart click (AutostartClicked) and what the tray menu should say (TrayMenuTexts), because the shell only has to forward to it. So the missing piece is the Qt view, not the logic.

I will build one QMenu in the constructor with four actions: show window, a separator, Help, About, Exit. Its texts are filled on aboutToShow from TrayMenuTexts, so they are read each time it opens, the way the tray menu always worked. I also emit aboutToShow once so the actions have text before anyone opens the menu. Initialise attaches that same menu to the tray icon when there is one. Otherwise it reveals a hidden "Menu" tool button that pops the menu up instantly. One menu object keeps the two entry points from drifting apart, which two hand-kept menus would risk. The autostart checkbox forwards clicked(bool) to the session, not toggled. ShowState then sets its checked state from window.autostartChecked, and calling setChecked there does not emit clicked, so refreshing the view does not write back. Closing without a tray has to minimise, because with no tray icon a hidden window could not be brought back. That close behaviour still needs a check in closeEvent. The header gains accessors for the menu, checkbox and button, plus ShowAbout, ShowHelp and Exit.

In the tests, the autostart test reads world_/state/autostart/KuvLcdManager.desktop. It asserts that the box starts in step with the file on disk, that one click flips the file's existence, and that a second click restores it. The no-tray test relies on the offscreen platform having no notification area. It skips if a tray icon exists anyway. It then checks that the window is visible, that the "Menu" button is visible, and that the non-separator action texts are exactly "LCD Manager", "Help", "About LCD Manager", "Exit" in that order. Finally it checks that close() leaves the window minimised.

For About, ShowAbout runs a modal dialog. The test schedules a single-shot timer that finds the active modal widget, collects its QLabel texts and closes it. It expects "TAVIO LCD Manager" among the labels and exactly one label containing "Version ". The new tests go in their own kuv anonymous namespace block after the existing tests. They need the QLabel, QMenu and QToolButton includes.